The calculation driver tells the result windows which N-value window tab to show or hide by a bare integer. Nothing ties 1 and 2 to the 1F and 2F hardware-plan pages, so a wrong number would quietly toggle the wrong tab. Make the tab reference type-checked.

Today DriverAction carries a plain int `value` for SetTabVisible, and the header comment has to explain that it is a tab number of nValueWindow. PlanCalculation emits `Tab(2, false)` for a one-storey house and `Tab(1, true)` plus `Tab(2, true)` otherwise. The Forms implementation passes that int straight to `nchi_->pages->setTabVisible`. The numbers carry no meaning at the call site, and nothing checks them against the window's real page indices. I will introduce a scoped enum for the two hardware-plan pages. Its values are 1 and 2 so the page index survives, and a `static_assert` ties them to NValueWindow's HardwarePlan1FPage and HardwarePlan2FPage. If the window's pages get reordered, the build fails instead of the wrong tab toggling.

I will not add a translation switch. The assert plus a cast to int is enough, and it keeps the enum honest. The virtual SetNValueTabVisible, its override declaration, the plan builder's Tab helper and the dispatch in RunCalculationDriver all take the enum. The RecordingHost test double also takes it and logs `int(page)`. Existing expected logs like "tab 2 hidden" should stay byte-identical, and a test should confirm that for both storey branches.